The redraw failure tests are five or six near-identical TEST functions. Each one builds a fixture, loads a program, redraws, and then checks a different subset of the outcome. Some tests look only at message text and skip the caption. Some skip the output lines, and only a few check the plotted pixel. The grafiek test also mixes two unrelated scenarios in one body. I want these cases gathered into one readable table, where every case states its full expectation: the boxes with their caption, the output lines, and where a function's line should be black. That way a regression in any of those aspects shows up.

At present the Redraw tests for failing runs each check their own slice. FailedRunShowsTheGeneralMessageOnceAndGoesOn compares f.texts(), checks the first caption, and probes a pixel at x 200. ArgumentErrorAddsNoGeneralMessage checks only the count and a prefix of the text. The compile-failure, empty-preprocessing and settings tests each look at texts and sometimes at a pixel or the output. None of them checks every dimension. For example, nothing pins that the argument-error case writes no output, or that the settings case plots nothing particular. GrafiekPlotsInParser1AndNamesTheProgram runs two programs on one fixture and has to clear the output in between, which hides the fact that these are two separate stories.

I want one table-driven test. Each row holds a name, the program, the expected message boxes rendered as "caption: text", the expected output lines, and an optional height y at which pixel column 100 must be black. Putting caption and text into a single string makes every box assert "Oeps" without extra code. Each iteration gets a fresh BenchFixture and a SCOPED_TRACE with the row's name, so a failure says which case broke. Another file is doing the same thing with its parameterised TEST_P suites. I follow that plain loop-over-rows style rather than TEST_P with PrintTo, because the loop keeps the expectations next to the program text and needs no instantiation boilerplate.

Some expectations become stricter, and I have to get them exactly right. The argument-error row now needs the full message, and that includes the trailing cause sentence about a preceding program line. That sentence also appears in the grafiek test, so I pull it into a file-level kCause string. The failed-run row used to probe x 200 at y 1, and now every row probes x 100. For F=1 that should still be black, since the line spans the width. I also switch ASSERT_TRUE on redraw to EXPECT_TRUE, so that one row's failure doesn't abort the remaining rows.

The positive half of the grafiek test becomes a row: q:=2, grafiek(q), then schrijfregel(t;na). It expects no boxes, output "na", and black at y 2. The failing half stays as its own test, renamed GrafiekNamesTheProgramWhenItsFormulaFails, because it checks that texts().back() names the expression with kCause and that there is exactly one message. Since it now starts from a fresh fixture, the output.clear() call is no longer needed.

Edge cases I have to handle. The empty-preprocessing row has "assen=geen", so the black pixel at y 0 comes from F and not from the x axis, which is why that setting is there. The settings row must keep the message order the code actually produces, roosterkleur before askleur before asdikte, not the order the settings appear in the source. For rows without a plot I use an empty optional, so no pixel is checked. That matters for the settings row, where axes would be drawn. A Lines alias keeps the row struct short.

What the table should pin down: for every failure kind, the exact set of boxes and captions, whether later lines still run (verder and na appear, nothing for the argument error), and that functions which do compile are still drawn. I should also check that the compile-failure row still plots G at height 2 even though F fails.